Rewriting a subtitle file today builds the whole rewritten output as one string before it is written, so a large file is held in memory twice: once as the parsed document and once as the new text. Passes should be able to write the rewritten bytes straight into the output file as they are produced, with the same result and the same failure behaviour.

Right now rewriteDocument takes the SubtitleDocument and a TextRewriter and returns a std::string holding every byte of the new file. That means a pass keeps the document and a full copy of the output in memory together. The output layer already streams the export document this way, and there is now a file writer that takes pieces, so the subtitle side needs a matching entry point. I'll add a function next to rewriteDocument that hands the same bytes, in file order, to a std::function taking a string_view. That way a pass can give it the PieceWriter from the file-pieces writer. rewriteDocument can probably become a thin wrapper that appends the pieces to a string, so both produce identical bytes.

The new function has no `kept` parameter, so passes that keep spans still go through the string version. I still need to check whether they can share the internals. Errors are a concern. If a rule throws, some pieces have already been written, so the comment has to say that, and the caller's writer must discard the partial file. The output test already covers the writer side: pieces around the buffer size land in order, and a throw leaves the old file with no temporary beside it. On this side, a test should check that the streamed bytes equal rewriteDocument's result.